When a registry write fails because the key cannot be opened or created, the error raised carries the wrong text. It describes whatever the thread's last error happened to be, sometimes even "success", and not the real failure. The message should state the failure that the registry call itself reported, so users and logs see the true cause.

In WriteRegValue, when RegCreateKeyExA does not return ERROR_SUCCESS, the code throws Error(SystemErrorText(GetLastError())). Registry functions do not report through the last error, though. They return the error code directly and leave the thread's last error as it was. The text therefore describes some earlier, unrelated failure, or says success if nothing has set the last error yet. The fix is to keep the LONG that RegCreateKeyExA returns and pass it, cast to DWORD, to SystemErrorText. Calling SetLastError inside the wrapper would only hide the misuse. The other registry calls in this function, and ReadRegValue, probably have the same habit and still need a look.

The test should pin this down with a bogus HKEY, which makes the open fail with ERROR_INVALID_HANDLE. Before each attempt it clears the last error with SetLastError(ERROR_SUCCESS). It gets the expected text from FormatMessageA and trims the trailing newline, carriage return and spaces, on the assumption that SystemErrorText trims the same way. Then it checks that e.what() matches that text for both write types, 1 and 3, since the open comes before any type-specific branch.